The shared module data keeps a second copy of every loaded data set, with X centred at its grand mean. It is rebuilt on each load and erased on clear. As far as I can find, nothing depends on it. It should go, so the shared state holds only the data actually used.

Today the loader ends with StoreCentredScores, followed only by setting dirtyData to "yes". It averages column 2 of gArray over all N cases, including code 0, then redims gScores to N by 3 and fills it with gArray but with X minus that mean. InitializeData allocates gScores at 9999 by 3, and ClearBtn_Action redims it to -1 alongside gArray. I can't find an analysis that reads it. I'd rather delete it than keep it in sync, because a stale copy that must shadow every gArray update is an easy source of mismatch. If centring is ever needed, it can be computed where it is used. Any remaining reference to gScores needs a check, which the build will catch once the declaration is gone.

The definition, its initialisation, the load helper, the clear handler and the test fixture's LoadCases must all drop it, and the header comment should describe only one data set. The loader and clear tests should stop asserting on gScores. They should still pin down gArray's bounds and values after a load, after two loads and after a clear.